Upload progress runs ahead of reality. The `on_sent` callback is told how many bytes curl has copied into its own buffer, not how many actually went out on the wire, so a progress bar can show a part as nearly finished while it is still sending. Upload progress should follow the bytes curl reports as sent.

Today `on_read` copies the next slice of the body into curl's buffer, advances `t->uploaded`, and calls `on_sent` with that total. `on_transfer_info` also calls `on_sent` with `t->uploaded`. Both therefore report what curl has been fed. That figure can run well ahead of what has been transmitted, because curl reads ahead into its buffer. curl already hands the transfer-info callback its upload count as the last `curl_off_t` argument, which this callback currently ignores. That count is the number I want.

I'll name that parameter `sent` and report it from `on_transfer_info`, clamped at zero and cast to `std::uint64_t` so a negative value can't wrap around. I'll drop the `on_sent` call from `on_read`. `t->uploaded` stays, since it is still the read offset into the body. The stop check and the stream's `stopped` check keep running before the report, as they do now. Because curl calls this callback repeatedly, including while nothing moves, the same value may be reported more than once. Consumers probably need to tolerate repeats, and that is worth checking. A test should confirm that the reported figure never exceeds what has been sent and that it ends at the full body size.